The results-download code for the draw manager dialog still uses meaningless designer names: Button1Click, BitBtn4Click, stopbuttonClick, HTTPGetPictureProgress, Gauge1, Label14, stopbutton, CurrentDownload, DownloadMode. The same goes for the buttons it enables and disables. Nobody can tell from a name which button downloads everything, which fetches only the latest draw, or what a handler reacts to, and tests have to look widgets up by these opaque names.

I want descriptive names that follow the project's usual style, with the includes in sorted order. Behaviour must not change at all.

Here is what the code does now. StartDownload returns early when downloadRunning_ is set. Otherwise it shows Gauge1 and sets Label14 to the connecting text. It creates an HttpDownload, points it at the full-results URL or the latest-draw URL depending on the mode, and wires OnDoneFile, OnProgress and OnError to three handlers. Then it records the mode, marks the download as running, refreshes the buttons, starts the transfer and shows stopbutton. In mode 1 it hides the gauge again, so the first progress report is what shows it. The completion handler reports a zero-size file as a failure and reports a mode 0 success. In mode 1 it parses the latest draw. It refuses the draw with a message if it is not the next one; otherwise it resets the ticks, ticks each number and appends the draw. It then unlinks the file. UpdateButtons derives five enable states from editMode_, downloadRunning_ and whether the running download is mode 1.

The logic is sound. The problem is that almost every name describes a form designer's default rather than a purpose. HTTPGetPictureProgress has nothing to do with pictures. BitBtn2Click means "reset the ticks", and button4Click means "append the draw". The comments in UpdateButtons have to spell out which button is "Dopisz", "Edytuj" or "OK", because button3, BitBtn1 and button4 say nothing. So I am renaming everything to verbs and nouns that carry intent: downloadAllResults, downloadLatestDraw, stopDownload, downloadProgress, downloadFailed, downloadDone and downloadEnded for the actions. The widgets become downloadGauge_, downloadLabel_, stopDownloadButton_, downloadAllButton_ and downloadLatestButton_. The state becomes currentDownload_ and downloadMode_. Methods use lowerCamelCase, matching tickNumber and isTicked, which already read that way.

I am deliberately not touching HttpDownload's own interface: URL, FileName, Port, UseCache, OnDoneFile, StartFileDownload, CancelDownload. It belongs to another class, and renaming it would widen this into a second refactor. ProgressGauge's SetProgress and SetMaxValue, and helpers like ParseLatestDraw, stay as they are for the same reason. The `readed` parameter name is awkward, but it is local and harmless, so I leave it. Every statement keeps its position and condition. In particular, startDownload still hides the gauge after starting a mode 1 download, the running guard still comes first, and downloadEnded still clears the pointer only when the sender matches.

This cannot be done in this file alone. The header declares all of these members and accessors. The public accessor stopButton() becomes stopDownloadButton() so that it matches its member, and FormCreate and the tick and edit actions get descriptive names as well. The dialog's construction code creates the widgets and sets their object names. Those object names need to follow the new member names, because tests find buttons with Find by name. The accessible name "Losowania" on the grid is user-visible and stays. I also need to check every caller of the old public names, such as the setup code that calls FormCreate and SetResultsServer, and anything else that calls stopButton(). A missed one is a compile error, which is at least loud. A missed object-name string in a test is only a runtime lookup failure.

One edge to watch is name collisions. The edit-mode buttons become okButton, editButton and appendButton without a trailing underscore. That is presumably how the construction code declares them, but I still need to confirm it there. Reordering the includes alphabetically is cosmetic, but the headers should not depend on each other's order.

For tests, the existing download test is the guard. It serves a latest-draw answer, clicks the latest-draw button by its new object name, and checks that all five buttons are disabled while the download runs. It should also check that they come back afterwards and that the gauge, label and stop button are hidden when the download is idle. If it passes with only the lookup strings updated, the rename has preserved behaviour.